When a paragraph's stored text is not valid UTF-8, for example because it was cut in the middle of a multi-byte character, the timeline reports it as edited even though the user never touched it. This creates spurious edits. Only blocks the user actually changed should count as edited, and a real edit in a neighbouring block must still be reported. Separately, times and dates shown in the UI should follow the user's locale, such as "3:41 PM" for US English and "15:41" for German, instead of using one fixed format.

Right now `collectEdits` takes each paragraph range from the rendered text, converts the visible slice to a `std::string` with `toStdString`, and compares those bytes with the block's stored `text()`. When the stored bytes are not valid UTF-8, the renderer decodes them into a `QString` with replacement characters. Converting that back gives the UTF-8 for U+FFFD, not the original bytes. The comparison then fails, and the block comes back as edited with corrupted text. That is the spurious edit.

I could sanitise stored text before rendering, or repair it at load time. But either of those changes stored data the user never edited. The simpler fix is to compare the way the user sees it: keep `shown` as a `QString` and compare it with `QString::fromStdString` of the stored text. Both sides go through the same decoding, so an untouched invalid block matches. I still hand the UTF-8 conversion to `keys` and, when there is a real difference, to the edit, so callers get the same type as before. A comment should explain why the comparison happens in `QString` form.

The test builds the three-block fixture and truncates block 1's text inside a two-byte sequence. It renders the blocks, then inserts "x" at the start of block 0 with body attributes. It should assert exactly one edit and that the edit belongs to block 0. This shows the broken block is ignored while a genuine edit still registers.

For the locale helper, the test pins TZ to UTC through `ScopedEnv`, calls `tzset`, and checks a fixed instant in three formats: `en_US` "3:41 PM", `de_DE` "15:41", and the abbreviated date "May 1, 2024". After the scope ends it calls `tzset` again, so the restored zone takes effect for later tests.